Applying a preset or an advanced page sets three separate busy flags in the lifecycle state. A settle thread later clears them, and the frame scheduler, the input handling and the monitor each read these flags on their own. Nothing actually keeps the monitoring thread off the driver while an apply settles. The apply's one-second settle should be a real hold on driver access that every part of the app asks about the same way.

Right now `gatherNeeds` decides whether an apply is pending by OR-ing `lifecycle.applyInProgress` and `lifecycle.inputHoldOff` with `shell.presetApplyRequest`. `scheduleRefresh` calls `sampleSoon()` when the window comes back from the tray. In the apply code, `beginApply` sets three integers and `clearBusyFlags` zeroes them one second later. That works only as long as every reader checks the right flag. The monitoring thread never takes part, so a sample can probably still hit the driver mid-apply.

I'm moving the apply onto the workers' driver gate. The apply takes a hold tagged `GateHolder::Apply`, the settle thread releases it, and `applySettling()` answers "is an apply still settling". This file then asks `applySettling()` instead of reading flags. It also requests a pass through `gpuWorkers.requestPass()` rather than `sampleSoon()`, so that refresh goes through the same worker that honours the gate. It needs the `gpu/Apply.h` and `gpu/Workers.h` includes.

I'm not keeping the flags and mirroring them into the gate, because two sources of truth are exactly what went wrong here. Edge cases: a refused easy preset has to let the gate go at once. The state reset has to reopen the gate.

Tests should pin three things. The gate is held right after an apply. A monitoring pass makes no driver calls while it is held. The gate is free after `finishApplySettle`.